On a high-DPI desktop or with large system fonts, a freshly created database gets fixed built-in pixel sizes for pane splitters and list column widths. These were chosen for ordinary screens, so the first start opens with cramped panes and truncated columns. The built-in sizes written on first start, and those written when an upgrade adds new settings, should grow with how much the fonts in use are enlarged. Sizes the user already has stored must stay as they are.

Today CreateDatabase, UpgradeDatabase, PrepareDatabase and EnsureFoldersColumn3Parameter take only the database. They insert the layout parameters as fixed strings: FEED_LIST_COLUMN_1 at 150, the left splitters at 200, SEARCH_LEFT_SPLITTER at 256, the links and news-bin columns, and the late FOLDERS_LIST_COLUMN_3 at 50. Nothing accounts for the display. I will give each of these functions a const SizeScale& defaulting to an empty one, so existing callers and tests keep today's values. The main form can then pass the scale it derives from its fonts. Scaling belongs where a value is first inserted, not where it is read. Scaling at read time would also enlarge sizes the user dragged to and saved, and this way stored rows stay untouched.

In the implementation each parameter needs to know its axis. Column widths and left splitters are widths. The right splitters hold heights because the pages start in the classical split. Text values such as DB_VERSION, FEEDS_SPLIT and LAST_DB_COMPRESS must pass through unchanged. The headers should document that only first-written sizes are scaled. Tests should pin down three things. A default scale reproduces the old values exactly. A non-unit scale changes widths and heights independently and leaves the text values alone. Running PrepareDatabase again on an existing file does not rewrite sizes already stored. The default-argument case also matters, because UpgradeDatabase runs on every start.